When the paper is stretched noticeably during folding, the main window gives no sign of it today. The status bar shows rotate help, view status, intersections and fold angle, and nothing about how much the paper has been strained. Users should see the maximum and mean strain as a percentage in the status bar, but only once the strain is past noticing, so the bar stays uncluttered for normal models.

CreateStatusBar builds the status bar from a fixed set of sunken QLabel panes: rotate, view, intersections, fold angle, and a message pane sized to a quarter of the primary screen's width. PaneText maps a pane id to its label's text, and anything it does not recognise falls through to the message pane. There is no place for strain, even though the model's paperInfo probably carries strainMax and strainMean. I plan a separate strainPane_ placed between the fold angle pane and the message pane, given the same frame style as the others and the object name Pane59151, which matches the new kPanePaperStrain id. I'm not folding the strain text into the message pane, because transient messages would overwrite it. The pane starts hidden. UpdateCommandUI fills it only when paperInfo.has is set and strainMax exceeds kStrainUnnoticed, then shows it whenever the text is non-empty.

One edge case is that a hidden pane should not report stale text. In PaneText I return the text only when isVisibleTo(parentWidget()) is true. I use that instead of isVisible so the answer still holds when the window itself is not shown, as in tests. The header's pane-id comment and the member declaration also need updating. A test should check that PaneText(kPanePaperStrain) is empty for an unstrained model or no model, and that it gives the percentage text once strainMax passes the threshold.